The engine's C++ interface types are named after their type-library interfaces: _Converter, _Enums, _QUtils, _AppInfo and _IConvert. An identifier that begins with an underscore followed by an uppercase letter is reserved in C++, so every declaration, implementing class, QueryInterface call and test that uses these names relies on undefined behaviour. The interfaces should get legal C++ names. Each should keep its methods, its ProgID mapping and its behaviour exactly as they are. The type-library names should stay recorded next to the interfaces so readers can still match them up.

Every component in this header derives from qv::mts::ConfiguredObject and from one of the abstract interfaces: _Converter, _Enums, _QUtils, _AppInfo or _IConvert. The concrete module converters QBasis, QVendo and QAcq, and the do-nothing IConvert class, all implement _IConvert. These names begin with an underscore and a capital letter, which the language reserves for the implementation. The code probably compiles today, but a toolchain is free to use such names itself, so the naming needs to change rather than stay.

I plan to replace the leading underscore with an I: IConverter, IEnums, IQUtils and IAppInfo. _IConvert is the awkward one, because a concrete class in this header is already called IConvert. Calling the interface IConvert as well would clash with that class. Renaming the class instead would break whatever creates it by name. So the interface becomes IModuleConverter, which also says what it is: the contract that every module converter implements. Beside the interface declarations I want a comment that lists the original type-library names and explains the I prefix, so the COM mapping stays traceable.

The rename touches every reference to these names. That includes the base-class lists in this header, and in the converter implementation the RunObjects members and the CreateConverterIn return type and its QueryInterface. It also includes the CreateIn call for the app-info object, the QueryInterface calls in the run-report helper, and the QueryInterface calls in the component and selection tests. The ProgIDs and method signatures stay the same, so callers that go through CreateObject see no difference.

While I am touching the same tests and the GetHomeCode code, the recordset's EOF_() call becomes IsEOF(). That method has to exist on qv::db recordsets, which I still need to confirm. No new test is needed for the rename itself. The existing tests already create each ProgID and query it for the renamed interface, and they check GetErrorDescr texts, the empty GetValidBPs set and the refusal of a non-array selection. If they build and pass, each interface is still reachable under its new name.